When the host refuses a display whose default visual lacks true colour, its message gives only the depth, not which visual class the screen has. The message should name the class, e.g. PseudoColor, so a user knows why editors cannot show. The true-colour check should also match the editor library's own refusal.

Today onScreen reads DefaultVisual(d, screen)->c_class and refuses unless it is TrueColor or DirectColor. The error prints only DISPLAY and DefaultDepth. Meanwhile the editor window code has its own file-local drawsTrueColour, which also rejects a null visual, and a visualName helper that turns the class number into a name for its refusal message. So the same rule is written twice, and only the editor side can say which class it met. I would rather share one definition than copy the name table into the host. So I move drawsTrueColour and the name helper into platform::x11, renaming visualName to visualClassName. Both callers then use them.

On the editor side, libraryName passed &visualName to dladdr to find its own shared object. Once that helper lives elsewhere, the address may point into another library. So it should use &libraryName, which stays in the plug-in. Out-of-range classes still map to "unknown". The host message becomes "no true colour (%d-bit %s)". Tests should pin each class name, the bounds 0 to 5, "unknown" for anything outside, a null visual being refused, and the exit code 2.